dorvex-table can sweep the default model, real water's pH sweep and CCPP, but it cannot take a file of measured waters and analyse each one. Users with many lab samples have to run the tool once per water and copy the numbers together by hand. I want `dorvex-table --analysis FILE` to read a CSV of waters and write one result row per water, either as CSV or as an `--xlsx` workbook. The file must be the only input. The command should refuse options that make no sense with it, or that are given twice, and say clearly why.

ParseTableArguments walks the words once. Each output flag goes through `choose`, which records a conflict when two different outputs are asked for. `--xlsx` is its own branch: it takes the next word, or the text after `--xlsx=`, as `xlsxPath`, and it fails with "--xlsx needs a file name" when there is none. After the loop the function checks the exclusions for `--water` and `--ccpp`. It then sets the model to WaterSweep, Ccpp or Default. Nothing accepts an analysis file, and there is no Analysis model for main to dispatch on.

`--analysis` takes a file in exactly the way `--xlsx` does, so I won't copy that branch. I'll give the two options one branch keyed on the option's name, meaning the word up to any "=". A `std::string_view&` bound to either `xlsxPath` or `analysisPath` receives the value. The "needs a file name" message is built from that name, which keeps the `--xlsx` wording as it is today. Inside the branch, only `--xlsx` calls `choose(TableOutput::Xlsx)`. `--analysis` just sets a flag, because it picks the model, not the output. The header needs the new enum value, the `analysisPath` field and an updated comment. The usage text and main's dispatch to RunAnalysisTable need changes too.

The analysis run has stricter rules. None of its options may be given twice, and I want a clear message rather than the last value silently winning. Before each word is parsed, I record its option name, unless options have ended or the word is "--". If that name was already seen, I keep the first one repeated. Comparing names rather than whole words makes `--xlsx=a.xlsx` and `--xlsx b.xlsx` count as the same option. Words consumed as values are skipped by the `++i` in the shared branch, so a file name that starts with a dash is not counted. The valued options `--temperature` and `--nacl` probably skip their values the same way, but that still needs a check. The repeat is only reported when analysis is set, so the other models keep accepting repeats as before.

The analysis checks come right after the loop and before the general conflict check. Their order is: a repeated option, then `--water` or `--ccpp`, then `--report` ("--analysis has no printed report"), then `--temperature` or `--nacl`, then any operand. The temperature and NaCl message reuses the existing wording. With analysis set, the model becomes Analysis ahead of the other choices. `--csv` and `--xlsx` can still be given alongside it. Asking for both still falls through to the usual "--report, --csv and --xlsx exclude each other".

A few edge cases need care. `--analysis` as the last word, or `--analysis=` with nothing after it, must give "--analysis needs a file name". A second `--analysis` must give "--analysis is given twice", and so must `--analysis f --csv --csv`. Operands after "--" go into the operand list and are refused, not treated as options. Since `std::find` is used, `<algorithm>` has to be included.

Tests should cover several cases. `--analysis f`, `--analysis=f` and `--analysis f --xlsx out` should all parse to the Analysis model with the right paths. Each refusal message should be checked, including that the first repeated name is the one reported. Repeated options under the default, water and CCPP models must still be accepted. The existing `--xlsx` behaviour and its messages should stay unchanged.